When simctl fails today, the whole destination fetch fails, and the devicectl and adb results are thrown away. When devicectl or adb fails, the failure is only logged. I want each tool's failure shown on its own, with a one-line reason. The other tools' destinations should still be listed. The picker and kestrine-cli's standard error should report these failures in the same words.

Right now `fetchDevices` awaits the simulator task first. If that throws, it drops the physical and adb tasks, sets a single `error`, and keeps the previous list. A devicectl or adb failure is only logged. The CLI builds its own line from `localizedDescription(...).simplified()`. So the app and the CLI each phrase the failure separately, and the picker cannot tell the user which tool failed. I want a small value type in the device header, a tool name plus a reason, and one `sourceFailure(tool, exception_ptr)` that both the picker and the CLI call. Then their wording cannot drift apart. The header needs `<exception>` for this. The reason is simplified because a tool's message ends in a newline and may span several lines, and a picker row holds only one.

Besides that, the manager wraps each tool's task so a failure turns into a listing with no devices and the failure attached. It replaces `error`, `errorDescription` and `errorChanged` with `sourceFailures`, kept in the order simctl, devicectl, adb. The CLI should reuse the same helper. Tests should check that a multi-line message collapses to one line, that a simctl failure still lets devicectl and adb devices through, and that the failures come out in that order.